When a module's answer carries its whole log, that log gets logged as a transaction message. Today the whole message has to be copied into a full string even though only a bounded prefix is ever stored. With multi-megabyte logs this is wasted memory and time. I want a way to log such a message in place, taken straight from inside the answer. What lands in the transaction table must be exactly what the copying path stores: the same cut, the same "characters not stored" note, the same recorded size, and secrets masked the same way.

The test file has no check yet that a transaction logged from a view into a larger answer comes out the same as one logged from a copied string. Right now `addTransaction` takes a `const QString&`. A caller holding a module log inside an answer has to materialise the field first. The stored text is then bounded to `Log::kMaxTextChars`, with a trailing "[N caracteres não gravados]" marker, as `longTextStoredCut` already pins down.

The new path takes a `QStringView` and copies only what gets stored. It can do that only when nothing needs the whole text. Two cases need it. If someone is connected to the `transaction` signal, that signal carries the message whole. If `SecretMask` finds a secret anywhere in it, the masking has to happen over the full text. Masking can change the length, so it also changes the count of characters left out. Short messages gain nothing. So in all three cases I fall back to `addTransaction` with `msg.toString()`. Otherwise I enqueue directly with `DbManager::storedText(msg, kMaxTextChars)`. I prefer this to making `addTransaction` itself take a view. That would push the copy-or-not decision onto every caller and risk diverging from the masked output.

The risk is subtle divergence: a cut at a different point, a different marker count, or a secret past the cut that the fast path misses. So the test builds one field and logs it twice. The first copy goes through `addTransaction`; the second is a view at offset 18 of an answer string that wraps the field. Both are logged under tags that share a per-row prefix. The field is varied every 77 characters so that a shifted cut would show. After `flush` I read both rows back and require three things. The msg texts must be identical. The viewed `msg_size` must equal the original length. And in the secret case the stored msg must not end with the unmasked-count marker, which proves masking ran over the full text.

I use three data rows. A short 5000-character field covers the trivial fallback. A 900000-character field with no secret covers the true in-place path. The same long field with "Segredo42" planted 1000 characters from the end sits well past the cut. `SecretMask::clear()` runs before and after each row so that rows don't leak secrets into one another. The second clear comes after the flush, so the writer has already stored the row. Tags have their spaces stripped so the LIKE prefix stays simple.

I also add the `secretmask.h` include to the test file, and register both the test slot and its `_data` slot.